The layer hook table carries a `countLayers` entry that nobody seems to need. It has a no-op default returning 0 and one installed implementation. It should go away so the hook interface only describes operations that are actually used. That keeps the interface smaller and easier to implement.

Right now `vlLayerHooks` declares `countLayers`, commented "default 0". The defaults table `kDefaults` fills it with `NoCount`, which always returns 0. `InstallLayerHooks` overwrites it with `CountLayers`. As far as I can tell, no caller asks the hook for a layer count. Keeping an unused slot still makes every implementer supply or think about it. So I'm dropping the field from the struct, the `NoCount` default and its entry in `kDefaults`, and the assignment in `InstallLayerHooks`. I'm not leaving the field in place as a stub, because that would keep the dead API alive.

Before removing it I still need to search the project for any reader of `gLayerHooks.countLayers`. If one exists, it has to be rewritten first, or the build breaks. `CountLayers` itself may now be unreferenced. I should check whether anything else calls it and delete it or keep it as needed. The test that matters is simply that everything compiles. Layer redraw, free and rerender should behave exactly as before with both the default hooks and the installed hooks.